The mimalloc arena the engine sets up for thread heaps is reserved by mimalloc itself. mimalloc uses huge pages whenever the system's transparent huge page setting allows them. When a heap first touches a fresh range, the kernel can then fault in 2 MB at once, which means a long stall and a jump in resident memory. The arena should stay out of transparent huge pages, as the rings' memory already does, and keep its other properties.

Today set_up calls mi_reserve_os_memory with the wanted size and halves the size on each failure until it drops below at_least. mimalloc does that mapping itself, so I get no say in how the pages are advised. Under THP "always", a heap's first write into a new segment can fault in a whole huge page. The ring pool now reserves its memory through ring::reserve_address_space, which hands back start, bytes and whether huge pages are off. I'll reserve the arena the same way and pass it to mi_manage_os_memory as committed, non-large, zeroed, with numa -1, so the engine owns how the mapping is made. mimalloc finds a block's segment by masking its address, so the arena has to start on a segment boundary. I'll pass a 32 MB alignment, which matches mimalloc 2.0's segment size and is where its own arenas start. That also means reserve_address_space needs an alignment parameter, which the ring pool call doesn't use. I still need to confirm that its halving fallback honours the alignment.

There are two failure paths. If the reservation returns nullptr, got stays 0. If mimalloc refuses the range, I munmap it and report 0, so no mapping leaks. I need to check that munmap is correct for however reserve_address_space maps memory, for example if it over-maps to get the alignment. keep_touched_memory still runs first as before. A test should check that the arena's start is 32 MB-aligned and, where THP is enabled, that touching one allocation does not make 2 MB resident. That can use host_test::resident_pages or the new resident_mb helper.